The design texture cache is a global vector exposed through an extern declaration, so any code can reach in and modify it freely. It should be read through a narrow interface and replaced only as a whole. That keeps its one real rule clear: it survives new games so a restart gets the same image names.

Today designTextureCache is declared extern in the design textures header and defined at namespace scope. RestartGame copies it before building the fresh Game and assigns the copy back after ResetGameState, so the images keep their names across a restart. Tests index it, check its size and back(), and one domain setup in this test file pushes an entry directly. Nothing outside the loader actually needs to append or edit single entries. The only writes from outside are a whole-list restore in RestartGame and seeding in tests. So I'll put the vector in an unnamed namespace, expose a const-reference getter, DesignTextureCache(), and a setter that replaces the whole list, SetDesignTextureCache(). I'll also document the kept-across-games rule in the header.

Every caller has to switch over. That means RestartGame, the CachedTextureNames helper, the design texture tests, the bump texture catalogue test, and here the domain setup, which now seeds via the setter with a single {7, "hull.bmp"} entry. Its check also reads the cache through the getter and expects it empty. Behaviour should not change. The tests should still show that the cache empties on reset, and that cached entries keep their order and textures.